The hooks that subclasses get while strings are loaded give too little. A foreground loader learns the string and its slot, but not the hashed name the table just stored, so it has to hash the name again. A background merger told that a string was skipped cannot tell which slot already holds that name, so it has to search the block again. Both hooks should pass along what the table already knows at that point.

Right now ForegroundLoader::body hashes the string's name inline in the call to append and then calls kept(string, slot), so that hashed name is lost. offerBackgroundString asks only table.containsName, a yes-or-no, and BackgroundMerger::body passes just the string and name to skipped. The conflict bookkeeping elsewhere now keeps losers as bit sets and needs to know which slot won, so a subclass that runs findName again for every skipped string pays for a second probe of the block index.

I'll keep the hashed name in a local in ForegroundLoader::body and hand it to kept as a third argument. For the background path I'll change offerBackgroundString to call findName, which returns the holding slot or -1, and use held >= 0 as the input to takesSlot. I'll report that slot through an optional out-pointer that defaults to nullptr, so any caller that ignores it stays unchanged. skipped gains the holder argument. I'm using an out-pointer rather than a richer return value because Offer is switched on by value and the other callers don't care. An unnamed string is never looked up and gets -1. A named string that isn't in the block also gets -1. The holder is written before the room check, so on kBlockFull it still reflects the lookup.

Every override of kept and skipped has to follow the new signatures, and the ones I know of are OrderedLoader and Modified. Tests should check that skipped receives the first slot holding the name, that an unnamed skip receives -1, and that kept receives a name whose hash matches hashedName.